Each window currently hard-codes which window comes up next when a button is clicked or the window is closed. As a result, the navigation between windows is spread across many files and is hard to see or change. Each window should instead hand its exits to one shared place that decides where each one leads.

Right now DataTabl's Command1_Click shows Form1 and hides the table. Command2_Click shows larggraf and hides it. Form_Unload only shows larggraf. The other windows work the same way: Form1, Introfrm, Quiz, Form3, Referenc, copyrigh, larggraf and titlform each include the headers of their targets. They also each choose their own order of hide and show, and some call Program::end directly. I want every exit to be a named event, such as "Command1", "Command2", "close" or "background". Each event goes through WindowFlow::moveOn(*this, event), so that one table maps a window and event to its next window. DataTabl then needs windowflow.h, not forms, form1 or larggraf.

The flow has to keep the existing behaviour. Closing the table returns to larggraf. The table opens over larggraf, which stays visible. Follow-up work such as fill() or ShowNtvsT still happens at the call site after moveOn. A test should check every (window, event) target. It should also check that the source window is hidden or left visible as before, and that "close" on Form1 and Vater still ends the program.